Extracting named members from one of the data service's LHA archives, and reading an extracted file whole, is done privately inside the race-file reader (`TRaceRuv`). Other readers of the same archives need both steps too. They should share one tested implementation so they all use the same archiver command line and file-reading behaviour.

Right now `TRaceRuv::extract` builds the command itself: `e -+c "archive" folder` followed by each data file name. It sends that to `Unlha` with a 10000-byte message buffer, passing size minus one, and ignores the result. Afterwards it checks that each file exists. `readWholeFile` opens the file in binary mode and slurps it with istreambuf iterators. It throws when the stream is neither good nor at eof. None of this is specific to race files, so I'll move it into the archiver module next to `Unlha`. `ExtractMembers` will take the archive, the folder and a vector of member names, keeping the exact command form and buffer size. `ReadFileImage` will return an optional string, so each caller keeps its own error type and message. `TRaceRuv` then wraps that optional in a small `readDataFile` that still throws `ERaceRuvOpenError` with the file name.

The folder is joined by plain concatenation, so the header must state that it ends with its separator. `ReadFileImage` should also return nullopt when the path is not a regular file, such as a directory or a missing path. A test should check that it returns binary bytes, including zeros, unchanged. It should also check that missing paths and directories give nullopt, and that the archive name is quoted in the command while member names are not.